When an error message quotes a long unbroken value, such as a pasted 60-digit number, the error box cannot wrap it. The word runs past the label's edge and its end is never seen. The whole message should stay visible inside the box, with nothing dropped or changed.

Today the error box passes the message through elidedToLines and sets it as plain text. Elision caps the number of lines, but the label can only wrap at spaces. A single token wider than the narrowest width is drawn past the label's right edge and clipped. The fix that fits is a helper next to elidedToLines. It leaves words of up to a given length untouched and puts a zero-width space between the characters of any longer word, so the label may break it anywhere. It must not split a low surrogate from its high surrogate, or a combining mark from its base. Whitespace between words is copied as is. I apply it after elision, with a limit of 24, so the ellipsis logic still sees the real text.

Markup is not a concern, since the box is already plain text. The test should render the label and check that every drawn run lies within its width. With whitespace and U+200B removed, the drawn text should equal box.text(). Once U+200B is stripped, the shown text should equal the original for a "whole" case with a 60-digit value. The existing elision checks then compare against that stripped text.